Each read-only lookup window repeats the table name and grid columns that its input screen already defines, and each one is a separate class. When a screen's columns change, its lookup window can quietly fall out of step. I want each lookup window to take its table and columns from its own input screen's description, to be known by the screen code and form name, and to open as a single instance.

Today each lookup window gets a LookupConfig: a form name, an int16_t code, a table, columns, an empty-table message and some twip sizes. A dedicated subclass then builds it: frm節点座標参照, frm要素情報参照, frm節点拘束形状参照, frm要素端部形状参照, and the load-shape one. The load-shape lookup writes out "荷重形状" and every column again, including the seven fld_NN P-columns and the hidden 順 column. The list screens already hold those same facts in their own descriptions. So the duplication is the real problem, and the subclasses add nothing beyond a constructor.

I'll rename the struct to LookupDescription to match ListScreenDescription. Its code becomes ScreenCodes instead of a bare integer, which is why this header now includes ProgramState.h. Every member gets a default initialiser so each lookup can be a static const built with designated initialisers. For table and columns I'll read the input screen's description (for example LoadShapeScreen().screen.table and .columns) rather than copying them. Keeping the subclasses would still work, but they carry nothing. Instead, one RegisterLookupWindow call makes a window known by its code and name. How opening resolves it to a single instance still needs a look in the registration code.

Everything that named the old classes or LookupConfig must switch over. That covers the four removed classes and the load-shape lookup file. A test should check that each lookup window's table and columns match its screen's, including formats and hidden flags. It should also check that opening a lookup twice shows the same window, and that the empty-table message still appears.